Two of our integration test suites each carry their own copy of the code that starts and stops the daemon, along with the same small helpers: editing the sample configuration XML, the libcurl reply record and its body collector, and the "does this port accept a connection" probe. The copies have already drifted. One has the /proc inspection methods and the other has the PAM service option. A fix to startup, shutdown or the sanitizer check has to be made twice. I want one shared daemon runner and shared helpers that both suites use, with every test keeping its current behaviour.

Right now this proxy test file defines its own `Daemon`. It picks a free port and writes `quorvelin.xml` from `config_text`. It copies the sample `section.xml` and launches the binary in the foreground with `-T 1` and the native, access and extended logs in the temp dir. When `Settings::loglevel` is set it appends `-d <level>`. Readiness means the port accepts a connection within 20 seconds. The destructor sends SIGTERM, expects exit status 0, and fails if the captured stdout mentions "Sanitizer" or "runtime error:". The class also has the /proc helpers the stress tests rely on: `descriptors`, `threads`, `workers`, `connections`, `pooled_upstreams`, `memory_kb` and `memory_peak_reset`. The authentication suite has a near twin of this class. It adds `-x` with the PAM service and the settings' extra arguments, and its own comment says it puts `-a` before `-l` so the feed file lands beside the access log. Both files also define identical `set_child` and `remove_children`. This one additionally defines `Reply` with its `header` regex lookup, plus the curl write callback `collect`.

The cause is copy-and-adapt. The only real differences between the two daemons are the configuration text and a few extra command-line options. So I'll move `Daemon` into a shared `daemon.h` in `qvtest`. It will take the temp dir, a function that builds the configuration from the port, and a vector of extra options. The port is chosen inside the constructor and the config depends on it, so a callback from port to text fits better than passing a finished string. I'll put the superset of /proc helpers on the shared class, so the authentication suite gains them for free. `set_child` and `remove_children` go there too, since they are about editing the sample configuration. `Reply` and `collect` go into a small `curl_reply.h`.

I could have kept the per-suite `Settings` inside the shared class. I won't, because each suite's `Settings` differs, and the shared class would have to know about PAM and access rules. Instead, this file keeps a tiny `start_daemon(dir, settings)` that turns `loglevel` into `{"-d", level}` and returns a `std::unique_ptr<Daemon>`. The authentication suite should probably do the same, passing `-x` and the service plus `extra_args`. The shared argv order still needs a look so the `-a`-before-`-l` requirement survives. Options must keep coming after the fixed ones, as `-d` does now.

There are a few details to get right. The lambda passed to the constructor captures `settings` and `dir` by reference. That is fine only because the constructor calls it synchronously, and the shared class must not store it. `Daemon` gets deleted copy operations. That makes returning a `unique_ptr` the natural shape, and it matches `ProxyTest::daemon_`. In `AccessRulesAdmitAndRefuseInBothOrders` the daemon is a stack object per case. It becomes a pointer from `start_daemon`, but it is still destroyed at the end of each loop iteration, so each case keeps its own orderly stop and status check.

Other pieces follow from this. `connectable` and the identical `accepts_connections` in the loopback test and `listening` in the slapd helper collapse into one `qvtest::accepts_connections`, which those callers switch to. `<dirent.h>` and `<set>` are then unused here and can go. The remaining includes need checking against what the rest of the file still uses, such as `<regex>`. Here the `using` declarations for `Daemon`, `Reply`, `collect`, `set_child` and `remove_children` keep the test bodies unchanged.

No new behaviour should appear, so the existing suites are the test. Every proxy and authentication test must still start, reach ready, and shut down with status 0 and no sanitizer output. The stress tests reading descriptors, workers, connections and pooled upstreams must still see the same figures. The debug-level test using `kPoolDebugLevel` should confirm that `-d` still reaches the daemon. The access-rule test should confirm that back-to-back daemons on fresh ports in one temp dir still work.